Exporting writes several files through a staging step, and all of them are flushed to disk only at commit. So the export waits for the disk at the very end, even when most files, such as the material files, were finished long before the main X file was written. The exporter should be able to start flushing finished files early, so the disk's latency overlaps the rest of the work and is paid once.

Today Commit calls a helper, SyncToDisk, that syncs every staged temporary together. It spreads the files over the calling thread and up to seven std::thread helpers that take indices from an atomic counter, each opening the file and calling fdatasync. Nothing can begin before Commit, so an export that stages its material files and then spends time writing the X file makes the disk flush wait in line behind that work. I want a public StartSync that hands the temporaries staged so far, from syncedUpTo_ onward, to a batch of helper threads and returns at once. Commit then waits for those batches and syncs only the later files. The batch state lives in a SyncBatch held by unique_ptr, so the header needs <memory> and a constructor and destructor defined out of line. The helpers must not allocate, because a thread's first allocation maps its own allocator arena. That is why I plan to use plain pthreads and store errno values as ints rather than strings.

Edge cases. Discard, and so the destructor, must wait for running batches before removing any temporaries, and it must reset syncedUpTo_. A file that is dropped after its sync has started may fail to sync, and that failure must no longer count. WaitForSyncs reports the first failure in staging order, as an entry index. Tests should cover a discard while a sync is running, which must leave nothing in place, and a dropped file after StartSync that still lets Commit succeed.